FileCount runs a full folder search over the archive and fills a record for every entry just to count folders, and it briefly changes the Recurse option while doing so. It should count from the stored entries alone, while returning exactly the same numbers as today.

Today FileCount in TZABaseArchiver sets options_.Recurse to true through a ScopedValue. It then runs FindFirst("*.*", …, faDirectory) and FindNext over the whole archive, filling a TZAArchiveItem each time, and subtracts the hits that carry faDirectory from dirManager_->Items.Count(). That is wasteful on large archives. It also probably disturbs any search the caller has in progress, since it reuses the same find machinery. I will loop over dirManager_->Items directly and read each ExternalAttributes. The catch is keeping today's semantics. The search only returns entries its attribute filter lets through, so a folder with other attributes, such as hidden, is not subtracted now.

To keep that, I will put the count next to ScanForItem and gate each folder on the same admission test the search uses, AttributesAdmitted with faDirectory. Whether that helper matches the search's filter exactly still needs a look. Without Recurse or a search, the ScopedValue include becomes unused in that file and goes. The existing test already checks that Recurse is unchanged afterwards and that a folders-only archive counts zero. I will add a case with a hidden folder (attributes 0x12) next to a plain one, expecting a count of 1.